The weekday strip on the weekly-template page is spread across the main form. The seven weekday buttons and their counter badges sit as public arrays on TForm1. The badge updates in the weekly count are hand-written loops over those arrays. This is part of a larger effort to pull the template page out of the form into its own unit under src/ui/template, so the form stops owning template widgets directly.

After the move, the strip and badges should behave exactly as before. The existing template and editing tests should still check the same buttons, badge positions and counts.

Right now TForm1 owns the weekday strip as three public arrays. BtnSetMas holds WeekdayButton pointers, and Rct_Set_schet with LabSet holds the badges, each with 1..7 used. PodshetKolUr reaches into these directly. For an empty subject it hides all seven badges in a loop. Otherwise it writes each day's count from WeekCount::perDay into LabSet[k] and shows Rct_Set_schet[k] only when the count is nonzero. Tests in at least two files also read and click these arrays on the form.

The template page is moving to a TemplateController under src/ui/template, which will own the template files and the strip. Once the arrays belong to that controller, the form can't expose them as its own members. So I'm removing the arrays from TForm1 and adding a private m_template pointer. For outside access I'm adding a const accessor, weekdayStrip(), that returns a WeekdayStrip struct. That struct carries the same three arrays under the same names. Keeping the names means callers only change the prefix. The forward declaration for WeekdayButton in the header becomes declarations for TemplateController and WeekdayStrip.

In PodshetKolUr, both loops become calls on the controller: hideBadges() for the empty case and showCounts(w.perDay) for the rest. The controller has to keep the rule that a badge is visible exactly when its count isn't zero. The hidden-when-empty behaviour also has to stay, because the template test checks that clicking another weekday hides every badge. I thought about having the form forward each array element instead. That would keep the form coupled to the widgets, which defeats the purpose, so the accessor plus two verbs it is. placeWeekdayBadges, hideWeekdayBadges and buildWeekdayStrip still exist on the form for now. Whether they should just delegate to the controller still needs a look.

The accessor is const, but the tests still call QTest::mouseClick on BtnSetMas[k]. That works because the struct's members are pointers. A const struct gives const pointers to non-const widgets, so clicking and reading fill() or text() still compile. It also means m_template has to be built before anything calls weekdayStrip() or PodshetKolUr, probably in wireTemplate. Otherwise the dereference fails at startup, or on the first edit if the subject is typed before the page is entered.

In the tests, every f.BtnSetMas, f.Rct_Set_schet and f.LabSet becomes f.weekdayStrip().…, and m_form->BtnSetMas becomes the same through the accessor. The test files include template/templatecontroller.h so that WeekdayStrip is a complete type there. The assertions themselves stay as they are. The strip layout is checked at (k-1)*80 wide 80, height 30, with Monday accented. The 17×17 badge is checked centred within a pixel under its button, overlapping it by 7 and not clipped. Counts 2 and 1 are checked for Monday and Sunday after typing Физика, with Tuesday's badge hidden. The badges are checked hidden after switching weekday and after going back to the day page.

Those unchanged checks are the proof that nothing moved. They pin the geometry, the visibility rule for nonzero counts, and that a weekday click still routes through the strip to vibr_den_set. The edit test also checks that LabSet[1] and LabSet[3] both read 1, which covers showCounts being driven by typing into the grid editor while the template is edited, not only through the template test's own checks.